The component drawing dialog code keeps private copies of helpers that other drafting dialogs also carry. These copies read a dialog list's texts, check whether the product data manager is active, and open a styler dialog while reporting a failure on the status line and standard output. Each copy can drift from the others, and a fix made in one place does not reach the rest. The component dialogs should use the shared drafting helpers so that all dialogs read lists, detect managed parts and report open failures the same way. What users see must not change.

The component drawing dialog code has two file-local helpers and one inline block that duplicate shared code. `texts_of` reads either the selected or all texts of a list item through `KQ_DR_UI_DLG_get_sel_list_values` or `KQ_DR_UI_DLG_get_list_values`. It copies null entries as empty strings and frees the array with `QX_free_string_array`. `comp_pdm_active` wraps `QX_PDM_is_active`. `KQ_DR_UI_create_comp_draw_dlg` calls `QX_STYLER_create_dialog` itself. On failure it fetches the fail message, puts it on the status line, prints it, and returns the code. The sibling dialog file has its own `open_dialog` and a `selected_texts` that does the same reading for selected items only. The hole report file carries yet another copy of the selection-handle query.

A shared drafting header now collects these pieces under `ortz::draft`. Its `list_texts(dialog_id, item, selected_only)` has the same body as `texts_of`. Its `open_dialog` has the same failure path, plus an optional `print_failure` flag that defaults to true. I will include that header and delete the local `texts_of`. Every caller of `texts_of` switches to `ortz::draft::list_texts` with the same arguments: the component list, the views list, the drawing-file option menu and the component-names menu.

`KQ_DR_UI_create_comp_draw_dlg` will simply return `ortz::draft::open_dialog(file, table, kCount, comp, response)`. With the default flag the printf still happens, so behaviour is the same. I considered leaving the inline block in place because it is short. That would keep the duplication this work exists to remove, so the shared call is the better choice.

For the PDM check, I will replace `comp_pdm_active` with `ortz::draft::pdm_active()` at its three call sites: the drawing file name builder, `kq_dr_comp_update_actions`, and `open_drawing_part`. The header's summary says it covers whether parts are managed, but the part I have read ends before that function. I need to confirm that `pdm_active` exists there under that name and still returns true exactly when `QX_PDM_is_active` reports a nonzero flag. `shown_text` and `set_texts` stay local for now, since the header does not appear to offer matching helpers.

A few edge cases matter. A failed list read must still produce an empty vector. `kq_dr_comp_update_steps` relies on that: an empty selection on step 1 switches back to step 0. The OPT_CNAMES count in the actions callback also depends on it, because zero iterations means no drawings are created. In `kq_dr_comp_file_changed` the new short name has to stay first, followed by the earlier OPT_DFILE entries in their old order. The copied body keeps all of this.

The header is included next to `core/host_helpers.h`, and the file already includes `drawing/draft_dialog_selection.h`. Both headers need a check for name clashes with anything else in this file that is unqualified, though the `ortz::draft` namespace probably prevents collisions. Tests should cover several things. Selected and all-items reads should return the texts in host order, with null entries as empty strings. A list read that fails should return nothing and leave the dialog in step 0. The drawing file name should become an encoded new part number when PDM is active, and the name plus "_dwg" otherwise. When the dialog file cannot be opened, the returned code should match the host's, and the message should go to both the status line and standard output.